The test for readers on other threads does not check what its comment promises. It reads the friend list and the friend map through two separate calls, so the two copies can come from different loads. It also only flags a size above two, which none of its loads ever reach, so it passes whatever happens. The chat kit reads from its own threads while loads replace the directory. Callers need a way to get the list and the map of one load together, and a test that fails if a reader ever sees a mixed or half-written directory.

Today FriendList keeps its directory as a shared snapshot, with the list and map held in a Directory struct inside an anonymous namespace. It offers imUserInfoList() and imFriendMap(), and each one copies one part out of whatever snapshot is current at that moment. The test's reader calls them one after the other, so a replace that lands between the two calls hands it a list from one load and a map from another. Nothing could see that anyway. The writer's loads have one, two and then two entries (the third entry is popped back off), and the reader only counts a read as torn when a size is greater than two. The check can never fire.

I want the reader to take one snapshot and get both parts from it. So I am moving Directory into the public part of FriendList, keeping the old name as an alias inside the source file so the store code stays as it is. I am adding a static accessor that copies the whole struct out of a single snapshot() call. Testing list and map from two calls and somehow matching them would not work, because two calls really can straddle a load. The two existing part accessors stay for callers that need only one part.

The test then needs loads that cannot be mistaken for one another. I am building four loads with 1, 3, 5 and 7 entries. Each has ids prefixed by its load number and map values unique to it. A read counts as good only if its list ids (through the fixture's userIds) and its map together equal one whole load. A list taken from one load with a map from another fails this, and so does a list caught half-written. A read that comes back fully empty is also accepted, because it can happen before the first replace. Two readers run at once to add contention. The writer keeps cycling through the loads until it has done at least 2000 replaces and the readers have done at least 4000 reads between them, so the readers really overlap the writes and are not stopped too early.

Logout also clears the friend list now, and the side-menu test checks for that. Those go with this work but do not touch the threading test.